The slow-motion question and the variable-frame-rate notice come as long single lines. Message boxes keep the program's own line breaks, so the boxes grow wider than the window. The text should be broken into shorter lines. The wording should stay readable whether or not the playback rate is known. The test should cover both cases.

Today captureRateQuestion builds one long first sentence, "…aufgenommen%2 (Zeitlupe).", where %2 is the optional "und wird mit … abgespielt" part. kVariableRateNotice also runs its first sentence as one line. A message box does not rewrap this text; it keeps our \r breaks. Any line longer than the window makes the box too wide. I will break the text myself: the capture line ends after "aufgenommen", and "(Zeitlupe)" starts the next line, followed by the played clause and the period. This also moves "(Zeitlupe)" next to the capture rate, where it belongs, instead of after the playback rate. The variable-rate notice gets the same treatment over three lines. I will add a comment on why the breaks are there.

The case with no usable playback rate matters. When frameRate is 0, the played part is empty, and the line must read just "(Zeitlupe)." and not leave a dangling space. The test should pin down both exact strings: 240 captured and 30 played, and 120 captured with 0 played.